Several files in the protection status and trust snapshot code, including the trust snapshot tests, don't match the project's formatting style. Long test-case initializers, expectation tables, single-line `if` bodies and `case` returns run past the column limit. The wrapping also differs from one neighbouring entry to the next. A formatting check on these files would flag them, and the uneven layout makes the big case tables hard to scan and review. Bring the affected sources and tests into line with the formatter's output. Behaviour, strings and test expectations must not change at all.

The trust snapshot test file is mostly data. The `trustCases` array holds long brace-initialized `TrustCase` rows, and several `TEST` bodies hold tuple tables of expected texts. Many of those lines run well past the column limit the rest of the code follows. The first line of an entry like `HeldWithExternalCameraSelected` packs the case name and the whole `trustInputs(...)` call together. `NeverVerified` and `UnauthorizedCopyUnreachable` do the same. The `restoreNow` constant, the service-text rows, the `makeTrustSnapshot` call in the symbol fallback test, and the `ProtectionEvidenceItem` JSON test are all single over-long lines. Nothing is logically wrong. The problem is layout only: the file isn't formatter-clean, and its wrapping is inconsistent.

I could hand-wrap only the offending lines. That would leave every other row to whatever the formatter decides next time someone touches the file. That means noisy, unrelated reflows in later changes. Running the project formatter over the whole file, and accepting its output wholesale, gives a stable result that future edits won't churn. The result isn't always prettier. The formatter bin-packs arguments, so some rows now reflow across line breaks differently from their neighbours. For example, `NoCameraAtAll` pulls its first text onto the `trustInputs` line. In the `relative` date table it packs two entries per line and aligns them in columns. It also lays the `ProtectionEvidenceItem` initializer out as an aligned grid. These look a little odd, but I'd rather take them than fight the tool line by line.

There are a few edge cases to watch. The formatter doesn't split string literals, so where a literal is too long it breaks before the literal instead. `restoreNow` gets its string on its own continuation line. The raw-string JSON expectation in `EvidenceItemJSONLeavesOutAnAbsentDetail` can't be broken at all. It moves onto its own line inside `EXPECT_EQ(` and still exceeds the limit, which is acceptable. The `verifiedText` constant contains a `\u202F` escape for the narrow no-break space that ICU emits. That escape must survive byte-for-byte, or the date expectations will fail. The same goes for every user-visible string here, like "Repair won't fix an unauthorized copy." Those are compared exactly against the product text.

The same treatment belongs in the sibling files so the codebase is consistent in one pass. The status test's `statusCases` table gets the same reflow, including the immediately-invoked lambda that builds a `notInstalled()` variant without `sourceBinaryAvailable`, which is expanded onto separate lines. The trust snapshot source has the same `serviceRows` table as the test. It also has single-line `if`/`else` chains for `supportedDeviceDetail` and a long conditional for `protectedTargetDetail`. Those bodies move onto their own lines. The status source's `degradedDetail` switch case for `unauthorizedAppCopy` and the degraded branch in `statusText` are wrapped the same way. Other files may also need a formatter pass and are worth a look.

Behaviour must not move. Wrapping a `case` label's `return` onto the next line, or splitting an `if` from its body, keeps the same control flow, since no braces or conditions change. I'll still read the conditionals that get reflowed to be sure each `else` stays attached to the right `if`.

No new test is needed, because there is no new behaviour to pin down. The existing parameterized `TrustSnapshotTest` cases, the service-text table test, the symbol fallback test, the JSON test and the locale/time-zone date tests should all pass unchanged. That shows every string and tone survived the reflow. The other check is that running the formatter again over these files produces no further changes.